Three places in the tests and benchmarks each carry their own copy of the code that reads every thread's nice value from /proc. One copy differs in form and one in its name. I want one shared helper in the testing support code that all of them use, so a fix made once applies everywhere.

This file has its own ThreadNices, which walks /proc/<pid>/task with a directory iterator. For each thread it takes the text after the last ')' of stat, skips ahead to field 19 and parses it with std::stoi. AllThreadsAt wraps it and is true only when there is at least one thread and all of them match. The desktop tests repeat the same thing with opendir/readdir, and the benchmark repeats it as AllThreadsAtNice, which counts threads instead. I move one version into testing_support and declare both ThreadNices and AllThreadsAt in its header. Here I delete the local pair and leave SetThreadNices in place.

The shared copy should also tolerate a stat line cut short after ')': it checks close + 2 against the size and parses with atoi so a bad field does not throw. The local uses then have to resolve to the shared helper, whether by using-declarations or qualified names. That probably includes this file, whose remaining calls need a look. A test should still see AllThreadsAt return false for a pid that is gone and true once every thread is at the target value.